Error messages for the devices file and the configuration file do not help the operator enough. When an attribute or key is not recognised, the message lists the names it knows but never repeats the name that was actually written. That makes a typo or a wrongly capitalised key hard to spot. When a 16-digit hexadecimal EUI is malformed, the message does not say what the accepted range and characters are. Both messages should carry this extra detail so an operator can fix the file without guessing.

Today the "unknown attribute" refusal for a device object ends after the list of known attributes. The same holds for a unit object ("Знаю только атрибуты «id», «eui» и «slave».") and for an unknown key in the main config. In none of them do we learn what the reader actually saw. For a key like WS_URL, which differs from ws_url only in case, that is especially unhelpful. I want each of these messages to end with " Указано имя «…»." quoting the name as written in the file. The hex-16 message "ожидается 16-значное шестнадцатиричное число." should go on to spell out the range 0000000000000000 to FFFFFFFFFFFFFFFF and the allowed characters 0-9 and A-F.

Appending the offending name at the point where the unknown-attribute error is raised is simpler than writing a separate message per known list. It probably covers device, unit and cfg keys alike, though I need to check whether they share one code path. The hex wording probably comes from a shared numeric-parameter helper. The edit-device dialog's "G in the EUI" refusal should then also gain the same range sentence. I'll confirm whether that text is shared before relying on it. The line and column positions must not move; only the text grows.

Tests need updating to match. The devices-file refusal rows get the suffix on the device "port" case and on the unit "tcp_port" case. The hex16 expectation gets the extended text. The cfg tests expect the suffix for "port" and "WS_URL", with the name reproduced exactly as typed, capitals included. The dialog test expects the extended EUI message.